Before the language vote, the screen's likely language is guessed from the neural reader's output. That guess only recognises Korean. Within a family it always falls back to the family's first model. So Japanese screens, Traditional Chinese screens and Ukrainian screens usually start on the wrong model and only reach the right one after a costlier vote, if at all. When the neural reading already gives clear evidence, the early guess should pick these languages: room left for skipped kana, mostly traditional character forms, or a Latin "i" inside Cyrillic look-alike words.

Today likelyHead looks only for Hangul. It finds the Hangul model among the heads and counts the wide pending lines that the neural reader read as no letter at all. If enough of them are blank, both in number and as a share of the wide lines, it returns that model. Otherwise it returns nothing. In tellLanguageOfFamily, the branch that has no likely head just keeps members.front(), "unless another spells clearly more". Nothing looks at Chinese-character lines, and nothing inside a family ever leans away from its first member.

The neural reader has no kana classes. On a Japanese line it reads only the Chinese characters beside the kana, so the text is too short for the width of the line. I will rely on LineJob's showsIdeographs and readsSparsely to tell this, and I still need to check how they are defined. Traditional Chinese differs from Simplified in its character forms. A character whose simplified form, taken from HanForms::simplifiedOf, is not itself marks a traditional line. Japanese also writes many traditional forms. So the Japanese test goes first: at least kLikelyKanaLines (2) sparse lines that make up at least kLikelyJapaneseShare of the ideograph lines. Traditional Chinese is chosen only when at least half the lines show traditional forms and at most kLikelyKanaShare of them read sparsely. Each of these returns the head of the matching family, or nothing if that family is not among the heads. The Hangul check stays first and keeps its own logic. I am moving it into likelyHangul, and likelyHead chains the Hangul check and then likelyHan.

I am not putting the Han checks inside the vote itself, because the point is to prestart the right reader early. Counting Chinese characters alone would also fail: Japanese and Chinese both show them, so the evidence has to come from missing kana and from character forms. likelyHan counts over every job, not only the pending ones. It only uses lines that already show ideographs, so I think that is fine, but I should confirm it is intended.

For Cyrillic, the reader has no Cyrillic classes and reads look-alike Latin letters. Ukrainian "і" comes out as a Latin "i" inside a word, and Russian never writes that letter. Given any members, likelyMember returns members.front() in every case except one: a uk-UA model exists, it is among the members, and the first member belongs to the Cyrillic family. In that case it counts the pending lines that have a Latin 'i' with a letter on each side. If there are at least kLikelyUkrainianLines (2) such lines, it returns Ukrainian. Requiring letters on both sides keeps out a lone "i" and an "i" at the edge of a word, which could be noise. The caller in tellLanguageOfFamily switches from members.front() to this function, and the header comments for both functions need updating.

Edge cases: a screen with no ideograph lines returns nothing. A single sparse line is not enough for Japanese. A list without chi_tra returns nothing even on a clearly traditional screen. Simplified text must never come out as traditional, and that depends on simplifiedOf returning the character itself for simplified and shared forms.

The parametrised LikelyHead test should cover these cases, with each line 40 pixels high so that "機内" on 400 pixels leaves room for kana: a Traditional Chinese screen gives chi_tra. Lines with room for kana give jpn, even when the forms are traditional. One sparse line gives nothing. Simplified text gives nothing. Few traditional forms give nothing. A list without a traditional model gives nothing. likelyMember deserves its own cases as well.